When a replayed run cannot go on, for example because its record holds a call for a process that never appears, the replay reports a plain deadlock. It should report that the replay diverged from its record and exit with the divergence status, so users can tell a bad record from a real deadlock.

Today, Machine::deadlock always ends the run with RunStop::Cause::Deadlock and lists each waiting process. During a replay, though, a wait that nothing can end means the run has left its record. Either the recorded run went on, or the record ends with the deadlock, which the replay meets before it could wait. So I want the call journal to say whether it replays. The base CallJournal answers false. RunReplayer answers true. History forwards to its inner journal when it has one. Machine::deadlock then ends the run as Diverged, with "replay diverged: " in front of the same message. I prefer this to teaching the scheduler about missing pids, because it covers every way a replay can get stuck.

A test should take a recorded "orphan" run of prog_procs and move one call of process 2 to process 9. The replay should then exit with status 122, and its error should mention both the divergence and the turn after process 9. In this GdbStub test I only rewrap the long gdb command list to the formatter's layout. Its commands and expectations stay the same.